The fill inspector's pattern button draws the chosen pattern with Qt's own image readers. A fill's image path can name any file: a content pack's picture, or one named by objects pasted from elsewhere. Such a file can be one the program refuses on the page, such as a JPEG with more marker segments than its readers accept, and the button still decodes it without the program's checks. The button should show a pattern as the page reads it. A picture the program refuses shows no icon, whether it was just chosen or shown again when the object is selected.

Today KXFillSection sets the button's icon in two places, updateFillUIWithGraph and patternSelected, and both use QIcon(path). QIcon hands the file straight to Qt's image readers, which skip the checks the application's own loaders make before decoding: chunk bounds and the JPEG marker-segment bound behind the decoder guards. So a path the page would refuse still gets decoded for the button.

I will put both call sites behind one free function, showPatternOnButton, declared beside patternImagePaths. It builds an ImageBrowserItem for the path and reads it with kx::makeThumbnail, the loader path the image browser already uses. It reads at twice the larger side of the button's icon size, times the device pixel ratio and rounded up, so the icon stays sharp. An empty path or a null image clears the icon instead of keeping the previous one. I won't use a QImageReader guarded by hand at this spot, because that would copy checks that belong in one place. Whether makeThumbnail applies fitsDecoderLimits on every path still needs a look, since the new test relies on it doing so. The same reasoning applies to pasting: imageOfMimeData asked the clipboard for its image first, and Qt decodes that unchecked, so it should try the encoded types first and fall back to hasImage only when none are offered.

The test writes two files into the Pattern folder: a readable Qt JPEG and the same JPEG with kMaximumJpegMarkerSegments extra segments inserted. It selects each one through patternSelected, checks that the fill's imagePath changed, and checks that the button's icon pixmap is non-null only for the readable file. It then calls updateUIWithGraph again so the selection path is covered too. The inspector has to be rebuilt after the files are written so patternImagePaths includes them.